The capture tool's argument parsing is repetitive and drifting away from how the benchmark tool does the same thing. Every value flag repeats the same steps: parse into a temporary, bail out with a usage message if the text is refused, then copy the value into the options by hand. The window size is kept as two loose integers rather than the size type the parser already returns. Coordinate flags like --eye and --look fill raw float pointers. I want the flags handled uniformly across both tools, with the same accepted ranges, the same messages and the same behaviour.

Today `main` handles each value flag by hand. For --time, --parallax-scale, --downsample, --frames and --every it calls a parser such as `tools::parseNumber` or `tools::parseWholeNumber`, checks the optional, returns `usage(...)` on failure, and otherwise dereferences into the matching `Options` field. For --size it takes a `tools::Size` from `tools::parseSize` and splits it into `options.width` and `options.height`. For --eye and --look it builds a local `glm::vec3` or `glm::vec2` and passes `&eye.x` with a count to `parseCoordinates`, which writes floats through the pointer and returns a bool. The benchmark tool has its own copy of the same pattern, plus a small `parseCount` helper that uses `value_or` to leave the target alone on failure.

The real problem is that one idea, "store the parsed value or report refusal", is written out a dozen times in slightly different shapes. I want one small template in the tools header, `storeParsed`, taking a `std::optional<Parsed>` and a reference to the destination. It assigns through a `static_cast<Into>` only when there is a value and returns `has_value()`, so a failed parse leaves the default untouched. The cast matters for --parallax-scale, where a double parse goes into a float field. The benchmark's `parseCount` folds into this helper, with its fixed upper bound of 100000 written at the two call sites.

For coordinates, I'd rather not keep passing `&eye.x` and relying on the vector's components sitting next to each other. Making `parseCoordinates` a template, `parseVector<N>`, that returns `std::optional<glm::vec<N, float>>` gives it the same optional shape as every other parser, so it plugs straight into `storeParsed`. `options.eye` and `options.yawPitch` are read through `->` later, so they are probably optionals themselves. Assigning a plain vector into them through the cast should work, but I'll check their declared types.

Keeping the size as a single `tools::Size size{1200, 1200}` removes the width/height split. Then the later uses, `openToolWindow`, `camera.look` and `readBackBuffer`, read `options.size.width` and `options.size.height`. The benchmark's `Options`, `reportJson` and `reportText` get the same treatment. `camera.look` still receives half of each dimension, which is integer division, exactly as before.

Behaviour has to stay the same. The bounds stay as they are: time from 0 to 3600, downsample from 1 to 16, frames from 1 to 100000, and every from `kTimeStep / 2` to 3600. The usage messages stay word for word. Refused text must still exit through `usage`, which returns 2. A subtle point is that parsing now writes straight into `options`, so the refusal must not leave half-written values behind. `storeParsed` only assigns when the optional is engaged, and `parseVector` builds its vector locally, so that holds.

Tests should pin down that `storeParsed` leaves the destination unchanged and returns false on `std::nullopt`. They should check it converts a double into a float. They should check that `parseVector<3>` rejects the wrong number of components and returns an engaged vector with the right values otherwise. At the command-line level, --size 800x600 should open an 800 by 600 window, and a bad --eye should still produce "--eye wants X,Y,Z".